When a caller lends its own primitive list while a multithreaded pass is running, the lend is silently skipped, so the caller's primitives go into the current list instead of its own. Lending should take effect whether or not a pass has begun.

Right now `ListLend` saves the current list in `own` with `VoPrimitiveListGet()`. It then sets `lent` only if `multit::PassBegun()` is false and `VoPrimitiveListSet(l->application)` returns 0. The comment says why: a pass's workers read the current list, so it must not be swapped under them. The cost is that any lend made during a pass does nothing. That guard is the only reason this file includes the multit header, so the include goes too. I am relying on workers no longer reading the global current list mid-pass. They probably take their list when the pass starts, but that still needs a look before I drop the guard. Otherwise this just brings back the race the comment warns about.

Once the guard is gone, `lent` depends only on whether `VoPrimitiveListSet` succeeds, so a failed set still leaves `lent` false. `ListTake` presumably restores `own` based on `lent`, and I should confirm it does. A test should lend inside an active pass and check three things: primitives land in the application list, the original list is restored afterwards, and the workers of that pass still see the list they started with.